Reading a damaged JPEG XL file lets libjxl (as Debian builds it, 0.7) print its own failed-check lines, such as "./lib/jxl/dec_ans.cc:345: ...", straight onto standard error, so they appear on the user's terminal next to our own message. A damaged JPEG XL file should fail with its reason alone, like every other format. The format tests should stop excusing this output and hold JPEG XL to the same rule.

Today `RefusalProblem` and `DamagedCopiesProblem` capture whatever a read prints and report it as a problem, but first pass it through `Unexplained`. For the "jxl" extension, that helper drops every line starting with "./lib/jxl/". This exception was written because libjxl prints its diagnostics no matter what it is told. The result is that the tests pass while users still see that noise. Once reading JPEG XL keeps libjxl's own output away from the terminal, the exception only hides regressions. Any line libjxl prints that starts with "./lib/jxl/" would slip through unnoticed.

So I am removing `Unexplained` entirely and checking `printed` directly: any non-empty output is noted or becomes the problem, for every format. I am not narrowing the prefix match or keeping a per-format allowance, because the goal is that nothing is printed at all. The `ext` parameter stays, since both functions probably still use it to pick the codec. That needs a quick look after the helper is gone.

The JPEG XL read path itself has to change so it prints nothing, or these tests will start failing on damaged jxl copies. That is the point. The batch command test for a damaged picture should also check, end to end, that a damaged JPEG XL file fails with only its reason and none of libjxl's lines on standard error.